`cairnagent help clean` does not print the right usage line. The usage should read "clean RES [--reason N]", followed by a blank line and the command's help text, with no part of the one-line summary attached. Users rely on this line to learn the syntax.

RunHelp builds the usage from the command's synopsis. It cuts at the first double blank found after the first space, then squeezes the blanks just after the command name. That assumes the summary always sits behind two or more blanks and that alignment padding only follows the name. The synopses are probably laid out with the summary in a fixed column. A usage that reaches close to that column may leave a single blank before the summary, and padding elsewhere throws the cut off. Either way the line comes out wrong for clean.

I'll key on the column, 25. If the character just before it is a blank, I cut there. Otherwise I look for two blanks from the column on, for usages that run longer. Runs of blanks anywhere in the kept text become one, and trailing blanks are trimmed. A synopsis shorter than the column makes the search return npos, so the whole text is kept. The test should pin the full output prefix for `help clean`, through the blank line and into "Ends every process", so a leaked summary or a truncated usage both fail.